Several report views each check for themselves whether a project has been chosen in their project combo. Each one reaches for the widget and writes its own "请选择一个项目." failure. The account report view is one of them. This check should be shared, so every report refuses a missing project in the same way and returns the chosen name the same way.

Today read_account_query first calls update_data(true). It then looks up the id_project control as a QComboBox. If the control is missing or its currentIndex is below zero, it shows "请选择一个项目." and returns false. Later it copies currentText into out.xiangmu. That is the only reason this view includes QComboBox. Other report views probably do the same thing, and the neighbouring code is already being moved to shared helpers for query conditions, combo filling and result checks. I want one shared project check that all the report views use.

I'll put a helper in report_inputs.h. It takes the view and a QString to fill, shows the failure itself, and returns false when nothing is chosen. I pass *this so it can find id_project and show the message. Once the view no longer touches the combo directly, the QComboBox include can go. The ordering must not change: the project check still comes after update_data and before the days are cut and the query is built. A test should pin down that a missing combo and an index of -1 both refuse with the same message, and that a chosen project's text reaches out.xiangmu.